The test that says the display never edits itself checks for a context menu in a roundabout way. It arms a 200 ms timer that closes every window, then relies on `end_calls` staying at zero to show that no menu ran its own loop. That ties the check to the program-ending path and adds a wait. It also notices only a menu that blocks in its own loop, not one shown as a plain popup. The test should check directly that a right-click leaves no popup open and the text unchanged. The keystroke table should also fit the line width.

Today `ButtonsStayHiddenAndTheDisplayNeverEditsItself` sends the display an input-method commit of "5" and a synthetic `QDropEvent` carrying "99". It then starts a `QTimer` that calls `QApplication::closeAllWindows()` after 200 ms and sends a right-click `QContextMenuEvent`. The idea is that only a context menu's own event loop would let the timer fire, so the form would close and the program would end. `end_calls == 0` then stands in for "no menu appeared". That proof is indirect. It depends on how closing the form reaches the services. It only catches a menu shown through a blocking `exec()`, and it leaves a live timer that could affect later steps.

I want to ask Qt directly. After the right-click, `QApplication::activePopupWidget()` should be null. That catches a menu opened with `popup()`, which the timer trick misses. Without the timer, `end_calls` no longer says anything useful, so that expectation goes. The final check that the text is still "12" stays, because it is the real point of the test. If a future menu did block in `exec()`, the test would hang rather than pass quietly. I accept that, because a hang is a loud failure.

I am also dropping the synthetic drop. A `QDropEvent` sent straight to a widget, with no drag enter or move before it, probably does not follow the path a real drag takes. So it proves little about whether the display accepts dropped text, and it should not sit in this test as if it did. If drop behaviour needs pinning, it deserves a proper drag sequence of its own. With both the drop and the timer gone, the `QDropEvent` and `QMimeData` includes are no longer needed. I should check that `QTimer` still comes in through `QtTest` or is unused elsewhere in the file.

Separately, the clang-format-off block in `QtStrokesReachTheKeyMap` has rows that run past the column limit. I will rewrap them two entries per line with the same contents, so the Ctrl+H, Ctrl+M, Tab, Backtab, Ctrl+A/X/Z and Alt cases and their expected "123" result stay as they are. Nothing else in the table changes.